Today every prepared page cipher goes through one process-wide cache that keeps the key texts themselves until they are pushed out or the process ends. No volume can clear it. Reloading a volume wipes that volume's key, but the copies in the cache stay, and all volumes share one set of entries. I want each owner, such as a volume, to hold its own bounded cache of prepared ciphers. It should not keep the key text, it should be clearable on demand and on destruction, and it should still spare repeated key hashing and expansion.

The cache lives in an anonymous namespace behind CipherFromPassword and is a function-local static. It holds up to 16 entries in a std::list ordered most recently used first. Each entry stores the password as a std::string next to its TCipher_Rijndael, and the entry destructor wipes the string. A lookup compares the text, splices a hit to the front, and pops the back when the list grows past capacity. An empty password skips the cache. The weak point is ownership. Nothing but eviction or process exit removes an entry. So when TPageFileManager::LoadFromStream wipes FKey, the same key text and its expanded schedule can outlive it in that static.

I'll make the cache a class that an owner holds, declared in the header, with Get, Clear, Size, and a destructor that clears and wipes. Adding Clear to the existing list alone would still leave the text stored. Switching to a plain digest is also wrong, because the cipher derives its key from a RipeMD256 digest of the text, so the lookup key would be the key material. Instead I'll draw 32 random bytes of salt per cache and key entries by RipeMD256 of salt plus text. The entries go in a fixed std::array of kCapacity inline. That means no heap nodes, so the object's own storage is everything the cache holds, and a test can check those bytes directly. Recency becomes a 64-bit counter, uses_. An entry's last_use of 0 marks it free, so free slots are taken before any live one is replaced. Wipe clears the digest and assigns an empty-key cipher over the schedule.

A few edge cases matter. Keys that differ only late, only by a trailing zero byte, or only in length must not collide. The hash takes the data and size of the string_view, so these all differ. The empty password still bypasses the cache. I'll compute the digest before taking the lock and wipe the local copy on both the hit path and the insert path. Size is const, so the mutex has to be mutable.

Other code has to follow. TPageFileManager needs an FCiphers member. EncipherPages and CodeBuffer call FCiphers.Get, and LoadFromStream calls FCiphers.Clear where it used to call FKey.clear(). The frozen-vector test constructs TCipher_Rijndael directly. The benchmark builds a local cache for the cached-key case and a plain cipher for the eight-page case. Any other callers of CipherFromPassword probably still need a look, since that function goes away.

Tests should pin three things. First, each of a varied set of keys gets a cipher that encodes like a freshly built one, over two rounds. Second, asking for more keys than kCapacity evicts the least recently used key, that key is prepared correctly when asked for again, and Size never exceeds kCapacity. Third, after Clear, Size is zero and the object's bytes contain neither the key text nor the encryption schedule that the text expands to.